The kernel keeps two descriptions of the log modules' bytes-per-sample table. One is a catalogue type with 32-bit entries. The other is the reader's own table with 16-bit entries. Every call into the log reader, log export and lap search first copies one into the other through a small conversion helper. The PDM block check and its settings key are also written out inline here, apart from the PDM storage code. I want the kernel to use a single sample-size table type end to end and to take the PDM validity rule and store key from one place. Behaviour should stay the same.

Today `initCircuitSensors` fills `moduleSampleSizes` from `Catalogues::moduleSampleSizes()`, which is a `Catalogues::ModuleSampleSizes`. Any time the kernel talks to `VlogReader::read`, builds a `LogExportSnapshot`, or calls `LogLapSearch::findLapsInLog`, it goes through `readerSampleSizes`. That helper is in an anonymous namespace. It copies each element into a `ModuleSampleSizes` and narrows it to `uint16_t`, stopping at the shorter of the two lengths. So the same sixteen numbers exist in two shapes, and a silent narrowing sits on every log path.

I think the cleanest fix is to make the reader's type the only one. I will store `moduleSampleSizes` as `ModuleSampleSizes` in the header, with a comment saying it holds bytes per sample for modules 200..215. The kernel will seed it from a reader-side default, `VlogReader::defaultModuleSampleSizes()`, and then `readerSampleSizes` goes away. The three call sites will pass the member straight through. I considered keeping the catalogue type and converting in one place, but that still leaves two types to keep in step, and the reader is the real consumer.

The header change ripples out. `getModuleSampleSizes()` has to return the new type. The kernel test that compares against a `uint32_t` expected array needs `uint16_t` instead, so that `QCOMPARE` sees matching types. The expected values stay as they are: 8, 0, 80, 336, 2, then zeros, sixteen entries in all. I still need to check whether anything else uses `Catalogues::moduleSampleSizes()` or the catalogue type. If nothing does, it can probably be removed, along with any comment that claimed the catalogue was the source of truth. The default table on the reader side has to hold exactly the same numbers the catalogue gave, or logs will be parsed with the wrong sample widths.

In `storeReceivedPdmBlock`, the inline check tests that the payload size equals `PdmBlock::Size` and that the first 32-bit word matches `Tools::calcCrc32` over the rest. I'll replace it with `PdmStorage::crcMatches(payload)`, and the literal "pdmCommonSettings" with `PdmStorage::StoreKey` wrapped in `QLatin1String`. That keeps the rule and the key next to the code that loads the block. The helper must keep the size check as well as the CRC. Otherwise a short payload would reach the CRC call with a bad length. The constant also has to hold the same key string, or existing stored settings would no longer be found on load.

For tests, the kernel test should pin all sixteen sample sizes at their 16-bit type. A PDM test should cover three cases: a payload of the wrong size is refused, a payload with a flipped byte is refused, and a good payload is stored under the same key the loader reads. A log read and a lap search run on a sample file would confirm that the direct pass-through gives the same results as before.